Several unit behaviours that ported programs rely on are missing or wrong. A read-only edit box, such as a calculator display, never raises its character-input event, so typed keys are lost. A list box's selection handler reads the previous item, not the new one. A unit reports itself disabled or hidden just because its group box is. Drive, directory and file list boxes are not available. Font, bold, alignment and colour properties in a unit's spec are ignored. These should all behave as the original programs expect, and tests should cover each one.

Each of these gaps shows up in an existing unit, so I start with the code as it stands. `EditUnit::acceptTyped` returns early when the box is read-only, which means no CharInput event is raised for it. A calculator display is built as a read-only multi-line box that takes its keys through that event, so I keep only the empty-input guard and let read-only boxes raise the event too. The widget's own read-only state should still stop the text from changing. The test should type "12+", expect the handler to see exactly those three characters in order, and expect the text to stay "0".

`ListUnit` connects to `currentRowChanged`. At that point the selection has probably not settled, so a handler that calls `text()` reads the old item. I will connect to `itemSelectionChanged` instead and pass `selection()` as the index. The test should cover three ways of changing the selection: a programmatic-free user select, a double-click on another row (which selects it first and then double-clicks), and an Up-arrow key. The expected order is "b", "c", "double 2", "b". One side effect: `itemSelectionChanged` can probably fire while the list widget is being torn down. `Window::~Window` currently deletes the widget last, after the units are gone, so a late signal would reach a dead unit. I will delete the widget first so any signals sent during teardown still find their units alive.

`Unit::enabled()` uses `isEnabledTo(window())`, which folds in the parent group's state. Programs expect a unit's own flag. Testing `Qt::WA_ForceDisabled` gives exactly that. `visible()` needs a look to make sure it also reports the unit's own flag rather than its group's. The test should disable and hide a group box and check that its child button still reports enabled and visible. It should then disable the child, re-enable the group, and check that the child still reports disabled.

The drive, directory and file boxes belong in their own source file with a registration hook called from `registerBuiltinUnitTypes`. The test needs that header so it can reach the file box's folder setter. The test builds a temporary tree and pins down several rules:
- A code write to the directory box's text raises nothing; only a user select does.
- The directory box lists full paths, so the test looks up the "pics" entry by its full path.
- The file box filters by a semicolon pattern, case-insensitively, ignoring the empty trailing entry, so "B.PNG" appears and "c.txt" does not.
- The file box keeps directory order "a.jpg", "B.PNG", "d.gif", and the "sub" folder does not appear in it.
- The drive box's first entry is "/" here.
- The log should read "dir pics" then "file B.PNG".

For the look properties, I will add a step in `setWidget` that applies `fontFamily`, `fontSize`, `bold`, `textColor`, `backgroundColor` and `align`. The text colour goes into both WindowText and Text, so it works for labels as well as edit boxes. The background goes through the existing `setBackgroundColor`. The test reads `QPalette::Base` back, and I still need to confirm that `setBackgroundColor` sets Base for an edit box. Alignment only makes sense for `QLabel` and `QLineEdit`, so I limit it to those and combine it with vertical centring.

Finally, the menu fixture's long positional initialisers are hard to check against `MenuSpec`'s field order. Designated initialisers make the layout table readable, as long as each item names its fields in declaration order. The tray menu must stay hidden, and "新建z&n" must stay hidden and disabled. I also want a `PrintTo` for `QString` so that failing string comparisons print readable text.